The benchmark's floor writer still stamps the dBase header's last-update date from the system date. Elsewhere the date now comes from the project's controllable clock. The benchmark should use that same clock, so the date source is consistent everywhere and a run under a fixed clock produces the same header bytes.

In this benchmark, writeFloor fills the records and then sets bytes 1 to 3 of the header to year minus 1900, month and day. It takes those values from QDate::currentDate(). Across the project, the date-related code is moving to Clock, which now reads from Environment::current(). The table header builder, DbfFile::touchHeaderDate, the date picker and the other benchmark's writeFloor are all being switched. If this floor writer keeps asking the system directly, it would be the one place that ignores a fixed clock. Its output could then disagree with what DbfFile writes under the same environment.

The fix is to include support/Clock.h and replace the call with Clock::today(). I keep the byte layout and the year-1900 arithmetic unchanged. I don't add a separate override in the benchmark, because the environment already supplies the clock. This needs no test of its own. The DbfFile tests that pin created and rewritten tables to a fixed day cover the same header-date behaviour.